The station window tests drive the stops window by calling internal methods. They call GridClicked with a made-up point and button, GridDoubleClicked, ShowTrainDetail, RunQuery, SetClickMode, ToggleWidth, PrintAll and CloseStopsWindow. None of this proves that a user clicking the query button, a result row, the buy icon, or the 高 级.. menu gets the same behaviour. The wiring between real mouse input and those methods goes unchecked, and the hard-coded coordinates can drift from the real layout. The tests should reach every behaviour through the mouse and keyboard a user would use, from a window that is actually exposed.

Right now the tests skip every piece of widget wiring but the Escape key. They never check that a left click lands on the row under it, that the pointing-hand cursor over the buy icon really comes from hovering it, or that the query button triggers RunQuery. One test even sets the cursor on the viewport by hand to fake being over the icon. The points QPoint(300, 5) and QPoint(90, 5) are guesses at the layout. If a column width changes, these tests keep passing while real clicks misbehave.

The other test files here are moving to a shared real-input helper header that provides ClickAt, DoubleClickAt, ChooseMenuItem and GridRowPoint. So I'll use those here rather than write local helpers. The online-modes test file drops its own RowPoint for the shared one, which confirms the direction. Because real events need a mapped window, init has to wait with qWaitForWindowExposed after show. The standalone MainWindow built in the print test needs the same wait.

I'll add a few small members so the test bodies stay readable. Grid() returns the results grid. ClickFirstRow and DoubleClickFirstRow click at GridRowPoint, which sits at the middle of the viewport and away from the buy icon. Choose opens 高 级.. through advancedButton and picks an item from AdvancedMenu. OpenStops clicks the first row and returns the stops window.

Click modes need care. 单击 and 双击 can be chosen from the menu through MenuActions().singleClick and doubleClick. Mode "2" has no menu item; only an old settings value produces it. So SetClickMode("2") stays as a direct call, with a comment explaining why. I'll also add a round trip back to 单击 to show that the menu really switches back and that a single click opens the stops again. The right-click case uses QTest::mouseClick with Qt::RightButton on the viewport, because ClickAt is probably left-button only.

For the buy icon I won't hard-code x. I'll scan the viewport width for the first point where Grid()->OverBuyIcon is true at y = 5 and step 2 pixels inside it. I'll verify a point was found, then move the mouse there so the hover state is set the way a user would set it, and then click. I'll add the opposite case as well: move to the row point and click there. That should not open a second URL, so urls stays at size 1, and it should open the stops window. This pins down that the hover state really follows the pointer and isn't stuck after the first move.

The stops window buttons get found by object name: closeButton, printAllButton and printButton. The width toggle is clicked through WidthButton(). I'm assuming those object names already exist on the widgets, and I still need to confirm that in the window's construction. Escape already goes through QTest::keyClick, so it stays as it is. Every QTRY_VERIFY on the window closing stays, because the close is probably deferred.

The assertions themselves don't change: the 18 stop rows, the widths 395 and 558, the stored ShowStnInfo value "1", two print dialogs with an unchanged size, and the buy URL's path and query items. What changes, besides the added checks, is how the test reaches them. In the print test, a QVERIFY(s) after the row click keeps a failed click from turning into a null dereference.